When a competitor search narrows its candidates by search terms, the candidate description can hold any number of term ranges, and the SQL builder intersects one subquery per range. In practice the search only ever narrows by a single range: either the only one there is, or the first one when too many shared competitors exist to list them by id. The multi-range support is dead weight that misleads readers about what the search does. The candidate description should say plainly that it narrows by one term range, and search results should not change.

Today `find_candidates` collects worthwhile term ranges in a local vector. If there is exactly one, it moves that vector into `candidates.ranges`. Otherwise it asks `common_competitors` for the competitors shared by all ranges. If that list is larger than the remaining SQL variable budget, it appends only `ranges.front()` to `candidates.ranges`. Either way the stored vector holds one range. So the INTERSECT loop in `build_search_sql` only ever runs once, and the enum comment "those with a term in every range" describes something that never happens. The narrowing is correct because the other conditions still filter the candidates. The model is simply broader than its use.

I'll make `Candidates` carry a single `TermRange range` and rename the kind to `term_range`. `build_search_sql` then emits one subquery with `term >= ?`, plus `AND term < ?` only when `range.to` is set. I considered keeping the vector and only cleaning up the comment, but a vector invites a later caller to fill several ranges and relies on an INTERSECT path that nothing exercises. A single member makes the invariant visible in the type. `TermRange` probably needs to be default-constructible for this; I should check that. In the single-range case `ranges.front()` is safe because the size is 1. In the fallback the local vector has at least two entries.

Anything else that refers to `Kind::term_ranges` or `candidates.ranges` still needs a look and a rename. Tests should check a few cases: a one-token search returns the same rows, including a range with no upper bound; a multi-token search still returns the same results whether the shared-id path or the first-range fallback is taken; and the SQL contains no INTERSECT.